The first grouping pass is one opaque step. Nobody can check how a viewpoint's signature is formed or how candidates are merged, and it is undocumented which plane fields it relies on. A building whose plane ids do not match their positions could have its planes mixed up. The steps should be separately checkable, their contract written down, and such buildings should get no groups instead of wrong ones.

Today the header declares `build_view_groups`, which appends first-pass groups from an n^3 grid of viewpoints, `count` rays each, with only planes above `large_area` blocking, sorted by `value`. It also declares the helpers `candidates_from_signatures`, `merge_candidate` and `groups_can_merge`. The two steps between them, forming a viewpoint's signature and greedily merging candidates, are probably buried in the implementation. They cannot be tested alone, and the run's timing (the new "group1" and "group2" columns fed by `Grouping_stats`) cannot be explained without them. I'll declare `view_signature`, which returns the ids of planes with at least 3 hits on a cell, in ascending order. I'll also declare `merge_view_candidates`, which seeds from the last unused candidate and sweeps the unused ones with `groups_can_merge` at ratio 0.25 until a sweep takes none.

Hits are tagged by plane id, so the pass depends on ids being positions in `planars`. When they are not, planes could not be told apart. Giving no groups beats grouping the wrong planes. I'll document that, along with the fields read: `occluder_triangles`, `area`, `points` and `id`. Tests should pin down several things. The signature threshold counts exactly 3 hits and the output is sorted. Groups come in seed order. `value` equals viewpoints times `cell_volume`. `view_box` stays the seed's. Mismatched ids yield nothing.